The dropped-file review boxes ignore the new warning-level results. A file whose checks raise warnings gets no mention of them in the count line. A failing file's box also lists every disagreement with no limit. With many failures the box grows taller than the screen and its button can no longer be reached. The box should report how many checks warned and show the warnings apart from the failures. It should list only the first few lines of each kind and point to the review page for the rest, so the button always stays on screen.

Today CountText builds the summary line from summary.checks, summary.failed and summary.notApplicable only, so a warned count never reaches the user. FailedChecksText appends every entry of summary.failures, each on its own line, after the heading. Nothing limits that loop. Other checks now compare more of the file (openings carried from last year, books against statements), so a bad file can produce many failures, and a message box that tall pushes its OK button off the screen. The summary now also carries warnings and a warned count, and neither box shows them.

I'll add a small helper that renders a vector of lines as newline-prefixed text. It stops at a fixed count, 8, and ends with a "ほか N 件（確認ページを参照）" line giving how many lines were left out. Both failures and warnings go through it, so neither can grow the box without limit. I could cap the whole text by character count, but cutting by lines keeps each message whole, and the page already holds the full list. Warnings go under a 【注意】 heading after the failures, so they stay distinct from disagreements. CountText gains a "注意 N 件。" clause when warned is above zero, placed before the not-applicable note.

When a file only warns (status 0), it should not get a box of its own, because the page it opens shows the warnings. The exception is when the browser fails to open the page. That box currently shows just the path and the count. Since the user can't see the page, I'll add the capped warnings under 【注意】 to it as well, then the count. If status is 1, the failed-checks box already covers warnings, so the browser-failure box stays limited to status 0, as now.

Edge cases: exactly 8 lines must show all of them with no "ほか" line, and 9 must show 8 plus "ほか 1 件". An empty warnings list adds no heading. A test should pin down the cut-off at 8, the remainder count, the warned clause appearing only when positive, and the 【注意】 heading being absent when there are no warnings. The page path and the browser-failure note must stay in the failed box.